The controls screen looks out of place next to the other menus. It draws bare text over whatever is behind it, in its own colours (a dark blue selection bar, grey headings, a yellow note), with no panel and a left-aligned title. Its words are English literals, so a translated build still shows them in English. Its notes are loose fragments, some lowercase and without a full stop. It should stand on the same opaque panel and use the same colours as the menus, with a centred title. All its text should go through the translation catalogue, and every note should read as a proper sentence.

Today ControlsScreen::draw switches to the picture view and writes everything directly. It does not draw the previous screen or any panel. The colours are local to the function: a near-white for text, a greyish dim for headings and the hint line, a blue for the chosen cell, an orange for the waiting cell, and a yellow for the note. The headings come from a file-level char array, and the title is written at the left margin. Each message is composed in English: "Press a key for …", ": slot emptied", and ", but not saved: " followed by the reason. The reason strings from Bindings go straight into note, and their case and punctuation are whatever those functions return.

The menu screens already have a look. Their panel colours, highlight, plain, greyed and detail colours have been private to an anonymous namespace in the menu code. They are being promoted to static members of MenuScreen, which makes them usable here. So I include MenuScreen and use MenuScreen::panelFill, panelEdge, highlight, plain and detailColour instead of keeping a second palette. For the backdrop, if previous is a MenuScreen I call its drawBackdrop, which is public, so I get the picture without its list. Otherwise I draw previous in full and lay a translucent black rectangle over it. The panel is a fixed rectangle covering nearly the whole picture, with the same 3-pixel outline the menus use. I am not reusing the menus' new layout computation, because that one is driven by a Menu list and this screen is a grid. The title is centred with the same integer-snapping the menus use in place.

For translation, every fixed string but the ": " that joins an action's label to its new key or button goes through tr. The column headings use trc with a "controls column" context, since "Key" alone is ambiguous for translators. That turns the headings into a local std::string array built in draw. Messages with variable parts use placeholders, {action}, {done} and {why}, replaced with find and replace, so a translator can reorder the sentence. The replace lengths (8, 6, 5) must match the placeholder text exactly. If a translation drops a placeholder, find returns npos and replace would throw, so catalogue entries must keep them. The wording also moves from parenthetical fragments to clauses, "Escape keeps the one there".

To make notes read as sentences, I add a static helper, sentence. It uppercases the first byte and appends a full stop unless the text already ends in '.', '!' or '?'. A setNote wrapper applies it, and every assignment to note goes through it, including the reasons passed back from Bindings::setKey, setPad and clearKey. The helper needs to accept an empty string unchanged. It uppercases only an ASCII first byte, which is fine because std::toupper on a UTF-8 lead byte leaves it alone. In saved, the done text is passed raw into the unsaved template and only the whole result is made a sentence, so there is no stray full stop mid-line.

Layout shifts slightly to sit inside the panel. The left margin is 28, the last column is at 510, and lines are 22 high. The note moves to 400 in highlight, and the hint line to 436 in detailColour. On the focused row, the selected cell's text and the defaults label switch to panelEdge so they read against the yellow highlight bar. The waiting colour becomes a brighter orange.

A test should check sentence: empty input, a lowercase start, and an existing terminal punctuation mark. It should check that a refused rebinding leaves a capitalised note ending in a full stop, and that choose produces a note with the action's label substituted and no brace left. A drawing test over a MenuScreen parent could confirm that the screen renders without throwing.